When a menu command is picked by its shared access letter (Alt+K, then Enter) and opens another window, closing that window does not return focus to the control that had it before. Focus should go back there, with no menu highlight left behind.

On FocusOut, SharedMenuLetters::eventFilter calls leave(false) whenever no popup is active. That drops the highlight but never gives the focus back. This is right for a click into another control, but not when the command opens a window such as ValutavaltoFormX. In that case the menu bar keeps the focus, so when the converter unloads and the main form is active again, the keyboard lands on the bar and not on the earlier control. I plan to tell the two cases apart by the focus event's reason: with Qt::ActiveWindowFocusReason I call leave(true) so back_ is restored, and any other reason keeps today's behaviour. leave(true) also clears the bar's focus when there is no back_. It currently tests QApplication::focusWidget(), which by then is probably in the other window. I switch it to bar_->window()->focusWidget() so the check looks at the bar's own window, and I add the QFocusEvent include for the cast.

The test records main.focusWidget() before the command. It types alt+k, checks that &Kalkulátor is highlighted, and presses Return to open the converter, asserting that the converter has the keyboard. After unloading the converter it checks that main has the keyboard again, that the focus widget is the same one as before, and that highlighted() is empty.